The language expert cannot yet tell a property sheet which HTML tag sits at a given text position, or what attributes that tag carries. There is also no object that keeps an editor view coloured by an expert. The new editor control needs both: an inspector that shows the element and attributes under the caret, and colouring that follows the expert's colour changes and stays current after edits.

Today LanguageExpert caches its HTML tokens behind a bool, m_tokensValid. It keeps it current by holding a connection to TextBuffer::textChanged, which it stores in m_bufferConnection and tears down again in setTextBuffer. That works only while the signal fires for every edit and the connection survives buffer swaps. I want to replace the flag with m_tokensAt, the buffer's change count at the last tokenize. ensureTokens can then compare that number with m_buffer->changeCount() and re-lex only when they differ. The all-ones value marks the cache as stale, so setTextBuffer and refresh set it, and no connection is needed. With no buffer, ensureTokens clears the tokens.

On top of this, propertyGroup(start, length, group) walks back from the token at start. It steps over attribute names, separators, values, junk and closes at or before start until it reaches a start-tag or script-tag open. It gives up on anything else, and outside the HTML family. It then collects name/value pairs, strips matching quotes and upper-cases the element name. The result goes in a plain struct, PropertyGroup. Length is ignored for now.

SyntaxColorRequest ties one QsciScintilla view to one expert through QPointers, so either side can go away first. It needs the real QScintilla headers in place of the forward declarations. Tests should pin down these cases: a caret inside an attribute value, a caret exactly on the tag's closing bracket, a position in plain text (false), quoted and unquoted values, a name with no value, and re-tokenizing after an edit without any refresh.